Local files an imported page hands to its browser are not bounded as a whole today. The page can name the same file many times, and an archive can carry a link to its own folder that gives one file endless names, so the same bytes get read and given again without any total. Downloads already stop once the import's total is used up, but local files do not count toward it. The wanted outcome has three parts. Each file is read once per import, however it is named. Every byte given to the browser, plus every byte downloaded, counts against one import-wide total. Past that total a file is refused with a reason that says the total was used up.

Today `Read` takes the judged file, opens it, checks its size against `maxBytes`, and reads it. Nothing is remembered between calls, so "big.bin", "d/big.bin" and "d/d/d/big.bin" through a self-link are three separate reads. A file changed between reads also gives different bytes within one import. The downloader keeps its own `total_` against `MaxTotalBytes`, and nothing ties that to local files. I want one place that holds the import's spending, and that place is the file area.

I key what is held by the judged file's device and inode, not by the path. Paths are exactly what the page controls, and the judged file already carries device and inode. A new `Serve` entry point returns the whole file up to `kMaxFileBytes` and charges each serving against the total, including repeat servings from the held copy. `Spend` lets the downloader charge its bytes to the same total. Before reading a file not yet held, I stat it, so that a file that cannot fit is never read at all. The held copy is bounded too: a file is kept only while the held bytes fit the total. `Read` shares the held copy through `readWhole`, but the page reading its own text is not charged. The total sits behind a static setter so tests can shrink it, with 0 restoring the program's value. The page reader must drop what is held on release and clear. The downloader must route its checks through the area when it has one.

The test should pin down several things. Repeated names through a self-link return the first-read bytes even after the file changes in place. `Spent` adds every serving. The refusal's `why` equals `UsedUp()`. Smaller files and a fitting download still go through up to the exact total. A fresh area reads afresh, and a new inode at the same name counts as a new file. An oversized file is refused with nothing spent.